Looking up the lane change area a vehicle is in is among the most frequent queries in the kernel, and it does more work than it needs to. A vehicle that is still inside the area it was in last time walks the lane's list again to find that same area. A vehicle with no area ahead of it in its lane searches the whole list on every step, only to find nothing again. The four "in required/voluntary left/right" checks also pay for a call even when there is no area at all. Please make these lookups cheaper, with exactly the same results as today.

Today `Kernel::CurrentArea` calls `FindArea` with the vehicle's lane, destination, remembered area and position, and stores the result back in `info.area`. `FindArea` checks the lane bounds and asserts that the position is not negative. It then uses the remembered area only as a starting index into `areas_[lane]`, so it skips the areas the vehicle has passed and walks forward from there. That walk still runs every time, even when its first candidate is the answer. When `info.area` is null there is no start, so the walk covers the whole lane. The in-zone checks `InRequiredLeft`, `InRequiredRight`, `InVoluntaryLeft` and `InVoluntaryRight` are out-of-line calls that begin by testing for a null area, which is the common case.

The first saving is in `FindArea`. If the start area is in the same lane, the position is at or before its `end`, and its destination is -1 or the vehicle's own, the forward walk would probably stop on it straight away. I want to confirm that against the loop's own test before relying on it. I also require that `start->indexInLane` is within the list and that `list[start->indexInLane]` is that very object. That way a stale pointer, or an area that has been moved or removed, falls through to the normal walk instead of being returned.

The second saving is in `CurrentArea`, for vehicles with no area. After a full search, meaning `info.area` was null, finds nothing, I record the position, lane, destination and `areasVersion_` in a small `NoAreaMemo` on `VehicleInfo`. On a later call with no area, the same lane, destination and version, and a position at or beyond the recorded one, I return null without searching. This holds because vehicles only move downstream and a full search found nothing past that point. It relies entirely on `areasVersion_` changing whenever any lane's area list is edited, so I need to check every place that edits those lists. I could instead keep a per-lane "last area end" and compare positions, but that duplicates what the version already guards. It also does not cover destination-specific areas.

A few edge cases matter. I store the memo only when the lane is in range and the position is not negative. For those inputs `FindArea` returns null early, and for a negative position it raises its assertion. Leaving them out of the memo keeps that assertion firing every time, as it does now. If a vehicle changes lane or destination, the memo no longer matches and a real search runs. If a position ever moves backwards, `x >= none.position` fails and a real search runs too. The memo starts with lane -1, so it never matches before the first store.

The null test moves into inline wrappers in the header. The bodies become private `...In` functions that assume a non-null area. Callers keep the same names and signatures, so call sites need no change. The new `noArea` field goes into `VehicleInfo`, alongside the other memos.

Tests should cover the following. A vehicle inside an area gets that same area back on repeated calls. A vehicle past the last area gets null repeatedly, but finds a new area added downstream once the version changes. A lane change or destination change triggers a fresh search. A remembered area that is no longer at its index in the list is not returned. All the left/right checks return false for a null area.